The in-app purchase test file is not laid out the way the project's formatter would lay it out. Lines are wrapped earlier than the configured width allows, one trailing comment is out of line with its neighbours, and a table of rows is spread over more lines than needed. Other sources are being brought into line with the same formatter at the same time. I want this file to match the formatter's output exactly, with no change in what the tests check, so that format checks stay quiet and later diffs show only real edits.

The test file compiles and its tests are correct. Only the layout is off. In the price-and-value table, the comment on the "9223372036855" row starts further left than the comment on the row below it, so the trailing comments do not line up. The fingerprint test lists its six Row entries one per line, even though the formatter would pack them two to a line in aligned columns. In the product-cache test, the call to requestProductsWithProductIdentifiers breaks its last arguments onto separate lines although platform::globalQueue() and the empty three-argument lambda fit together on one line. The other sources I am touching have the same symptoms: one-line functions split over three lines, and wrapped expressions that the current width lets stand on a single line.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the tool again, and the aim is that a later formatter run leaves the file unchanged. I also will not exclude the test directory from formatting. The tests should follow the same style as the code they exercise, and the other files are being handled the same way.

Because only whitespace and line breaks change, nothing about the tests' behaviour should move. I still need to check the Row table with care. Packing it into columns must keep all six entries: nullptr, withoutIdentifier, empty, zeroes, failed and good. Each must keep its expected fingerprint and its expected report codes: 21014 to 21017 for the first four and none for failed and good, with the MD5 of "1000000123" as the fingerprint for good. The tests need no new cases. Building them and seeing every existing case pass exactly as before, with a clean formatter check on this file, is the test that matters.